The board art has several visible flaws. The explosion cuts abruptly from a fireball picture to a smoke picture instead of billowing from one into the other. Flag, water, fire, electricity and laser loops have so few frames that they race at 40 frames a second. The 1994 walls and breakable walls are speckled with single stray pixels that read as noise. The 1994 fire shows dark holes inside its flames. I want these to look right: a smooth blast that turns into rising smoke, calm loops, walls shaded in patches, and solid flames, each guarded by a test.

Today the explosion test splits the frames at a fixed boundary, `d.frames * kExplosionFireFrames / kExplosionFrames`. Every frame before it must be fire, meaning red exceeds blue by more than 60. Frames from two past the boundary on, if anything is covered, must be grey with chroma under 30. The last fire frame must also cover more than twice what frame 0 covers. That test describes the current art exactly: `pixelExplosion` draws a ragged fireball up to `fireFrames` and then switches to a separate set of smoke puffs. The switch is the cut I want gone. As the comment I'm writing says, the step from the fire picture to the smoke picture stands out about five times over the average change between frames. A test that demands a hard boundary would forbid the fix, so the boundary has to go.

I will rewrite the explosion as one continuous billow. The test then checks a handful of sampled frames rather than a split point. Frame 0 must contain a pixel of grey 235 or more inside the mask, which is the white flash. The frame at `d.frames / 5` must still be fire. The frame at `d.frames / 3` must cover more than twice frame 0. From three quarters of the way on, any frame covering more than 0.02 must be smoke. I'm raising the coverage threshold from "anything" to 0.02 so that a few last wisps don't fail the chroma check. For the rise, I compute the mean row of the masked pixels, as a fraction of the height. At the three-quarter frame it must sit more than 0.05 above where frame 0 sits.

Smoothness is the central measurement. I'm adding `largestStep` beside `loopJump`. It takes the largest mean difference between consecutive frames and divides it by the mean step, and the test requires this to stay below 2.5. The frames are composited with `overGrey`, so the mask's edge counts as part of what the player actually sees. I considered a plain cap on the frame-to-frame difference, but an absolute limit depends on how busy the picture is; a ratio to the mean does not. The figures report will print this ratio for both formats so I can tune it.

For pace, each design's frame count gets a floor. Flags need at least 32 frames, sets 1 and 6 (water and fire) at least 48, and sets 8 and 30 (electricity and laser) at least 24. Every set stays at 100 frames or fewer, the most the game reads. Raising these counts means those designs must still loop without a jump at the new lengths, which the existing loop tests should catch.

For wall and brick noise, I'm adding `isolatedShare`: the fraction of pixels with no 4-neighbour of exactly the same colour. Edge pixels count only the neighbours that exist. The threshold is 0.12 on frame 0 of the 1994 rendering, against up to 42 % today. The report will list the share per set so I can see which ones need reshading.

For the fire, I walk down each column of set 6 in every 1994 frame. Once the flame starts, every pixel must stay inside the mask, and no pixel may be more than 40 grey levels darker than the one above it. The check stops two rows short of the bottom, leaving room for the coals. I use ASSERT on the mask condition so that a gap reports once instead of cascading. The rendering code for all four subjects has to change to satisfy these tests, and `<algorithm>` is needed here for `std::max`.